The helpers that read and write a 32-bit settings word whole, lock-free across threads, are redefined privately in several source files under different names. Each copy can drift from the others. The helpers should have one shared definition that every user includes, so all of them behave the same way.

This header defines LoadWord and StoreWord inline, as relaxed __atomic_load_n and __atomic_store_n on a ULONG. The monitor source has its own Load and Store with the same bodies. The delivery and frame-finishing sources each carry a private Load. All of these do the same thing: they keep a word that is shared between the monitor thread, the transfer path and the property handlers from being torn or cached. Four copies under four names invite drift. Someone could change the memory order in one place and forget the others. I plan to move the helpers into a driver/core/whole_word.h header as LoadWhole and StoreWhole, delete every local copy, and include that header where the copies were.

The new names are distinct, so the file-local definitions cannot collide with the shared ones during the switch. The header stays a plain inline, relaxed pair. I am not adding ordering guarantees; NoSignal and Detect still bracket their stores with m_PublishLock. The handlers in this file that call LoadWord and StoreWord, and any other file that uses them, still need a look and a rename. Behavior should not change. A build that fails on any leftover LoadWord, Load or Store is the real check. Beyond that, a smoke test that signal publication and audio rate selection still read the same values is enough.